`quorvane get-certificate` misleads people in several common situations. Under `--json`, the tool's own failures still come out as plain lines on standard error: an unreadable container or password, a plugin that does not load, PEM files that cannot be written. A script then gets no JSON at all. An empty password file, or an empty standard input, quietly becomes the empty password, and the result is a bare BAD_PASSWORD. Picking a PEM, DER or text file instead of a PKCS#12 container gives only "Couldn't embed the certificate". `--password-stdin` on a terminal echoes the password as it is typed. `--force` without `--pem-dir` is silently ignored.

The wanted behaviour:
- Under `--json`, every outcome after the command line is parsed is one JSON object on standard output.
- The messages say what went wrong in each of these cases.
- A password typed at a terminal is asked for without echo.
- `--force` is refused unless `--pem-dir` is also given.

Today the errors are printed where they are found. `Fail` writes "quorvane: …" to standard error and returns `kUsage`. `ReadPassword` calls it from inside for an unreadable password file or an overlong line on standard input, and `WritePemFiles` calls it when `WriteAllOrNothing` refuses. `GetCertificate` does the same for the container read and for `LoadPlugin`. The "no certificate answer" case also goes straight to `std::cerr`. None of these paths look at `options.json`, so the JSON contract only holds for the plugin's own error replies and for success. That placement is the cause of the first problem.

I could thread the json flag into every helper, but that spreads the output format across functions that should only read or write files. Instead, the helpers will report failure through a `std::string* error` out-parameter and never print. `GetCertificate` gets one local `fail` lambda that emits either `{"code", "message"}` through a shared `PrintJson`, or the usual one-line message. The lambda also returns the status.

The exit statuses stay as they are: `kUsage` for read, load and write failures, and `kErrorReply` for a reply without a map. The new codes for the tool's own errors must not collide with the plugin's INVALID_ARGUMENTS, CERTIFICATE_ERROR and BAD_PASSWORD, so I keep them as named constants next to the exit codes. The old `dump` lambda becomes `PrintJson`, so both paths format identically, including the `replace` error handler for invalid UTF-8.

For the empty password, the line readers must tell an input that ended before its first byte apart from one holding only a line end. Both overloads of `ReadFirstLine` get an optional `nothing_read` pointer. `ReadPassword` then returns a small struct carrying the text and that flag. `Hint` builds the extra text for a person at a terminal. The existing "no password was given" note is checked first. Next comes a BAD_PASSWORD after nothing was read, naming standard input or the password file. Last, for CERTIFICATE_ERROR with the plugin's exact "Couldn't embed the certificate" message, a second line describes what the bytes look like. That description comes from a `WhatTheFileIs` helper whose behaviour on PEM, DER, text and empty input still needs a look. Matching the plugin's message text is brittle, but the plugin has no separate code for "not a container", so a test has to pin that text.

When `--password-stdin` is on a terminal, the password is read through a no-echo prompt naming the container path. In that branch `nothing_read` stays false, which is right: a person pressed Enter, and nothing ran out. The message for an overlong standard-input line is rewritten to the "cannot read …: its first line is longer than N bytes (K KiB)" form, matching the file reader's new wording. `--force` gets `needs(pem_dir)`, so CLI11 rejects it alone, and the `--password-stdin` help text mentions the prompt.

Tests should cover the hint line for each wrong file: a PEM and a DER certificate, a text note and an empty file. Each should be a CERTIFICATE_ERROR reply with exit status 1 and the explanation as the second line of standard error. The cases also need:
- an empty password file giving the "nothing was read" hint;
- a container one byte over the 16 MiB bound giving the size message;
- every one of these under `--json` printing one object to standard output;
- `--force` without `--pem-dir` failing at the command line.